When a catalogue is found damaged after it opens, the user is told once, on the event loop. If a window or a read holds the catalogue at that moment, the notice can come at a bad time. A write command can also start before the check beside the window finishes, so the user first reads some other message about the catalogue. The damage notice should always be the first thing the user reads about it, and write commands should know whether the catalogue may be written.

Today the damage handler on the database posts a zero-delay single shot. It checks that goDB still has the same path, records the path as damaged, and calls the installed handler (which returns void) or OfferToCompactDamaged. The handler has no way to say "not now". No command can force the pending notice out early, so a write command may run against a catalogue whose background check has not reported yet. I want the pending notice held in state, so it can be given from the timer or on demand. The handler will return bool: false means it cannot tell the user now, and the notice is kept and retried after 250 ms. The retry must not overwrite a notice that arrived meanwhile. A catalogue closed since then gets no notice.

I also need a helper that write commands call. It waits for goDB's check, gives any due notice, then reports whether the database is still writable. The read-only message text becomes shared. Tests should pin down that a read-only catalogue shows its details without allowing edits, and that unreadable lists show no rows and an unknown count.